kestrix-sim has three gaps. A script name that is wrong can still leave a run folder and a log file behind, because those are made before the script is opened. If a folder is given where a script is expected, the message does not say that it is a folder. There is also no way to check that a script parses without running the agent, and no way to see the agent's debugger output while it runs. Wanted: a bad script path is reported and leaves nothing behind. `--check` only parses the script. `--trace` echoes the agent's debug lines to standard error.

Today `Run` first finds the program folder and prepares the run folder and the event log, and only after that opens the script. The comment there says the script is opened "before anything runs so a wrong name changes nothing". That holds for the session, but the folder and the log file already exist by then. A mistyped path therefore still leaves clutter and can overwrite a log the user meant to keep. When the path names a directory, the open may not fail in a way the user understands, and the only message is "cannot read the script". `main` parses options through an optional plus an error string and handles `--help` itself.

I move script opening into a small `OpenScript` helper and call it as the very first step of `Run`, before `ProgramFolder`. It treats a missing script or "-" as standard input. It checks `is_directory` first, so that case gets its own "is a folder, not a script" message, then reports an unreadable file, and returns false either way, on which `Run` returns `kExitUsage`. Opening the script first also gives `--check` a natural place. Once the script is open, `Run` returns `CheckScript(*script, scriptName, std::cerr)` without touching the agent, folders or logs. I could have kept the open where it was and just skipped the later steps for `--check`, but that would keep the ordering bug. `CheckScript` probably belongs with the script runner, and I still need to confirm its signature and that it returns an exit status. The old condition depended on `demo`; the new one looks only at `options.script`, which should match as long as demo mode means no script was given. That needs a look.

For `--trace`, right after building `SimSession` I attach a line observer to `agent.Desktop().Debug()`. It writes each line to `std::cerr` with a "trace: " prefix, converted with `kx::ToUtf8`, so I include the text utility header. Standard error keeps the trace apart from the event log when the log goes to standard output.

`main` shrinks because the options code now prints help, version and usage errors itself and hands back a `ParsedOptions` with either options or an exit status. I just return that status or call `Run`. Tests should pin down several things. A nonexistent script and a directory both exit with the usage status, print their distinct messages, and create no run folder or log file. `--check` on a valid and on a broken script gives the matching status with nothing created. "-" still reads standard input. `--trace` puts prefixed lines on standard error and leaves the log unchanged.